Paint-lock handling in the editor is written three different ways. Some code pairs begin and end calls by hand inside try/catch blocks. Some wraps the work in a lambda passed to a helper. The rest nests try blocks for undo groups, update counts and saved options. This makes simple mouse and selection routines hard to read. It also makes it easy to leave the lock unbalanced when an early return or exception is added later. I want one consistent, scope-based way to hold the paint lock across the editor, with exactly the same repaint timing and the same behaviour as today.

In the mouse code, each place that needs painting suspended wraps its work in `WithPaintLock(*this, [&] { ... })`. This covers `MouseDown` when moving the caret and setting the selection, `MouseMove` while dragging a selection, the "click inside the selection that never became a drag" branch of `MouseUp`, `AutoScrollTick`, and `SetWordBlock`. The lambda captures everything by reference and runs inside the lock. It works, but it adds a level of nesting to every block. It also means a `return` inside the block only leaves the lambda, not the function, which is easy to get wrong when editing. Elsewhere the same idea is written as explicit `BeginPaintLock` and `EndPaintLock` calls with catch-and-rethrow. So the codebase has no single idiom.

I am converting the whole editor to scope-bound guards. In this file, that means replacing each lambda with a local guard obtained from the editor. The guard releases the lock when its enclosing scope ends. I prefer this over keeping the lambda helper and rewriting the manual try/catch sites to use it. Those other sites need several resources held together: the paint lock, the lines' update count, an undo block, and saved options. Nesting lambdas for each would be worse than nested try blocks. Guards compose by simply declaring them one after another, and they unwind in reverse order on both normal exit and exceptions.

The thing I must keep intact is where each lock ends, because that decides when the deferred repaint happens. In `MouseDown`, I declare the guard inside the `if (button == mbLeft || ...)` block, so it is released before the gutter check, as the lambda was. In `AutoScrollTick`, the guard sits inside `if (target != DisplayCaretPos())`, so it is released before `ComputeAutoScroll` runs, as before. In `MouseMove` and `SetWordBlock`, the lambda was the last statement, so a function-scope guard ends at the same point.

`MouseUp` is the one place where a naive replacement would shift behaviour. `waitForDrag_ = false` currently runs after the lock is released. I wrap the caret and selection work in its own brace block so the release still happens before that assignment and before `dblClicked_` is reset.

Once every call site is converted, `WithPaintLock` may have no users left. I still need to check the rest of the project before deleting it. The guard type itself has to be movable or returned in a way that does not double-release, and its destructor must not throw. The other conversions follow the same pattern: `SetSelTextPrimitive` collapses the selection onto the caret on every exit path, and drag-and-drop restores `options_` and closes the undo block. For both, I need to confirm the order of destruction gives the same end state as the old catch blocks.

Tests should pin down a few things. The paint-lock count should return to zero after `MouseDown`, `MouseMove`, `MouseUp`, an auto-scroll tick and a double-click word selection. That should also hold when a handler called inside throws. Painting should stay suppressed until the guarded block finishes, with exactly one repaint afterwards. A click inside the selection with drag-and-drop enabled should still collapse or extend the selection on release and clear the wait-for-drag state.